Drawing an image from an atlas each frame is slower than it needs to be. Every unrotated, unscaled-angle tile still goes through the general region draw, which makes several virtual calls and an out-of-line drawability check before a tile record is queued. Images draw many tiles per frame, so this overhead adds up. The goal is a cheaper per-tile path for the common case that queues exactly the same tile as before.

At present Image::renderAtlas calls the virtual AtlasRegion::draw with angle 0 for every tile. That call probably goes through the parent's virtual prepareTile, which builds the matrix and then calls prepareTileMatrix, another virtual call that activates the atlas and reserves space. drawable() is also out of line. The atlas data now has an inline queueTile that does the activation and record writing without dispatch. I want the region to expose a non-virtual drawScaled that takes x, y, the two scales, colour, alpha and a plain bool smooth, so the image does not pay for dispatch in the common case. With angle 0 the matrix is just (scaleX, 0, 0, scaleY), so the region can hand that to queueTile directly.

The edge cases go back to draw(): a rotated region needs the quarter-turn matrix, and a region that isn't drawable must keep whatever draw() does today. Because drawScaled bypasses draw(), a subclass override of draw would be skipped without notice, so I mark AtlasRegion final. drawable() moves inline into the header and takes the raw bitmap pointer, and its out-of-line definition is removed. The call in renderAtlas needs to switch over, keeping the flipped negative scale. A test should check that drawScaled and draw with angle 0 produce identical queued records, with and without the RGB and alpha flags, for both the smooth and non-smooth arrays, and for rotated regions.